The same clock_gettime-to-milliseconds conversion for monotonic time is copied into the POSIX clock, the socket wait loop, the change watcher and the test process helpers. These copies can drift apart. Every place that needs a monotonic millisecond reading should use one shared definition.

PosixClock::monotonicMs currently reads CLOCK_MONOTONIC itself and computes tv_sec * 1000 + tv_nsec / 1000000. The waitready helper and the twrecv test harness each carry the same few lines. ChangeWatch has its own copy built on CLOCK_MONOTONIC_COARSE. I want a single monotonic helper under platform/posix and will make each of these call it. For PosixClock I keep the virtual monotonicMs so the Clock interface and the fakes stay as they are; only its body delegates to the helper.

The helper lives in tw::platform. The test code calls it as platform::nowMs, so the unqualified call from tw::platform::posix should resolve through the enclosing namespace. A leftover using bridge::nowMs elsewhere would probably make the name ambiguous, so that declaration goes. ChangeWatch's switch away from the coarse clock changes its resolution slightly; I should check that nothing there depends on the coarse clock's cost. A test should pin that monotonicMs never decreases across calls. It should also check that it matches the shared helper's reading to within a few milliseconds, which confirms both use the same clock and unit.